The track rows view and the library items list view are two near-identical copies of the same list widget. Each one builds its own scrolled tree view over a model of bare row numbers and wires up hover, the keyboard-focus highlight, long press, scroll position, cell backgrounds, thumbnail decoding and a "#RRGGBB" markup colour helper. Every fix has to be made twice, and the copies have already started to drift apart. I want that common list behaviour to live in one place that both views share. Each view should keep only its own columns and gestures, and what users see and do should stay the same.

Today TrackRowsView is a Gtk::ScrolledWindow that owns a Columns record holding one int index, a ListStore, a TreeView and a GestureLongPress. Its constructor styles the tree ("tw-list", no headers, no search, no selection) and appends the five columns. It turns on fixed-height mode, adds the tree, and connects button press, release and motion on the tree before the default handlers, and leave after them. It also keeps focusIndex_, hoverRow_, an alive_ flag for thumbnail callbacks, scrollOffset/viewportHeight/jumpTo, rowAt built on get_path_at_pos, and markupColour. ItemsListView repeats almost all of this, including its own hexColour, which does the same thing as markupColour. The duplication is the whole problem; no single behaviour is broken.

I'll pull the shared skeleton into a base class, RowNumberList, that both views derive from. It takes the UiContext and owns tree_, the store, hover and focus state, the long press gesture and the scroll accessors. It offers setRowCount, rowOf, rowAt, setFixedWidth, finishTree, rowPicture, hoverColour, focusColour and paintCell. The event handlers and onLongPress become virtual overrides, so finishTree can connect them once. I considered a helper object that each view holds and forwards to. Both classes already are ScrolledWindows and both reach into tree_ directly, so inheritance removes the forwarding. The two local `fixed`/`setupColumn` lambdas become plain pointers to the static setFixedWidth, so the column set-up code barely moves.

In TrackRowsView the cell data funcs switch from reading columns_.index to rowOf(it). Thumbnail decoding now calls rowPicture(*track, rowHeight_). That call has to keep the old order of the loader with an alive-guarded redraw, then the synchronous cache, then nothing. The long press lambda body moves verbatim into onLongPress, keeping the checks for out-of-range rows, an active handle drag and a row being swiped. reload calls setRowCount(count + footer). That must keep detaching the model while it refills, since the old comment cared about one model change rather than one per row. ItemsListView likewise relies on filling before the store is attached. setRowBackground becomes a choice of colour, with swipe first, then focus, then hover, handed to paintCell. The old code painted nothing when context_.theme was null, so paintCell and the colour getters must treat a missing theme as "unset". I still need to check that.

Several things need a look elsewhere. The swipe branch now calls hoverColour() without first checking for a theme, which only holds if hoverColour copes with no theme. TrackRowsView connected motion-notify before the default handler, but ItemsListView connected it after. finishTree picks one of the two, so the items list may change timing, and I need to decide whether that matters. treeView(), setFocusIndex, focusIndex, scrollOffset, viewportHeight and jumpTo disappear from the TrackRowsView header, so their callers must resolve to the base versions with the same names. markupColour is no longer declared here, so every user of it needs the shared replacement.

Edge cases include the footer row at index rows_. It must still be counted by setRowCount and treated as a valid row by rowOf. reload still resets hoverRow_ when it points past the rows, which now means a base member that has to stay reachable from the subclass. Destruction has to keep the alive flag in the base, so a late thumbnail callback does not redraw a destroyed tree.

Tests should pin down a few things. The row count after reload must be right with and without a footer. rowAt over a known layout must map to the right index. A long press during a handle drag or a swipe must be ignored. The background priority has to be swipe over focus over hover, and with no theme nothing should be painted. markupColour of an ARGB value should give the "#RRGGBB" of its low 24 bits, alpha dropped.